The UI tests for the birth-details input form reach straight into the form's widgets as public members: the name and coordinate boxes, the date and time lists, the zone list, the direction buttons, the DST box and the button that starts the calculation. Any tidying of the form's internals, such as hiding those widgets or reworking its layout, breaks every test that types into it. The tests should find these controls the way a user sees them, by their names on the form, so the form can keep its internals to itself while the tests keep checking the same behaviour.

Today the end-to-end test's Type helper clears eight line edits through `f.txtName`, `f.txtLonD` and the rest, then types into them, ticks `optLongWest` or `optLongEast` and `optLatSouth` or `optLatNorth`, sets `chkDST`, and picks entries in `cboMonth`, `cboDate`, `cboYear`, `cboHH`, `cboMM`, `cboSS` and `cmbTimeZone`. The test body clicks `form.cmdRashi` twice and, after coming back from the result window, checks several of those fields on the form. The same pattern appears in the form-library test, in the plain FrmMain test and in the atlas test. All of this depends on FrmMain exposing its child widgets as public members, and that coupling is what I want to remove.

The approach is one shared helper in the test support header, `test::InputFormControls`. It is built from a form pointer and holds pointers to the same controls under the same names, found on the form by name. I am keeping the field names identical on purpose. That makes each call site a mechanical switch from `f.` or `form_->` to `c.`, `controls.` or `ui_->`, so the tests read and assert exactly what they did before. I could give FrmMain accessor methods for the tests, but that still ties its public surface to test needs. Running `findChild` inline at every call site would scatter string names across four files. One struct keeps the names in one place.

Where each object lives matters. Type builds its own short-lived `InputFormControls` on each call, which is cheap and keeps its signature as a `FrmMain&`. In `fromInputToResultAndBack` I build one `controls` right after taking `app.inputForm()`. It stays valid because the test later checks `form.isVisible()` on that same object after the result window closes, so the form is not recreated between the two births. In the fixture-based tests the helper sits in a `ui_` member made in `init()` just after `form_`. `cleanup()` has to reset `ui_` before `form_`, so the helper never outlives the widgets it points at.

The helper must also accept a const form, because the form-library test's `Boxes(const FrmMain&)` builds one from `&f`. Yet Type writes through the same fields with `setChecked` and `keyClicks`, so the pointers it hands out cannot be const-qualified. I need to look at how the lookup copes with that and keep the cast inside the helper. A name that is missing or misspelled should fail at construction in a clear way, not show up later as a null dereference in the middle of a test.

Beyond the call sites, every test file needs the support header included. Each widget on FrmMain also needs an object name that matches what the helper looks up. If the form is built from a designer file the names probably already match the member names, but I should confirm that for every control, `cmdRashi` and `cmbTimeZone` included. Once the tests stop using the members, the form is free to make them private, but that is a separate step.

The existing assertions are the check. The round trip should still show "ASHA VERMA", the first birth's longitude degrees, latitude minutes, month, year and city, and `requested.count()` should still reach 2 after the second click. The fresh-form test's item lists and defaults should stay the same. If each lookup in the helper is verified, a renamed widget will fail loudly instead of quietly passing null.